The experiments test suite has grown uneven. Several table-driven tests each declare a one-off local struct just to hold their rows, and then read fields through a loop variable, which adds boilerplate and makes them read differently from the tests that already destructure pairs. Some tests also duplicate coverage that other tests already provide, such as the full protobuf round trip of every flag kind in the records tests. The suite should be trimmed and made consistent, with the same behaviour still pinned down, so it is quicker to read and cheaper to maintain.

In the records test, ClientPropertyDiversionAndCustomProperties declares a local Case struct with ownKey, identityKey and an optional diversion, where nullopt means no message is expected. It then loops over the cases and reads c.ownKey, c.identityKey and c.diversion. The struct exists only to give the columns names. Other tests nearby already loop with structured bindings over pairs, for example the flag-to-expected table. I want the same shape here.

My plan is to make the rows a tuple of string, string and optional string. I'll bind them as [ownKey, identityKey, diversion] in the loop and put the column meanings in a one-line comment above the table. There is one catch. The property.proto call takes a lambda that returns the identity key, and that lambda currently captures everything by reference through [&]. Capturing a structured binding in a lambda isn't allowed before C++20, and some compilers still reject it. So I'll have the lambda capture a copy with an init-capture, key = identityKey, and return that. The assertions stay the same. has_value must match between the message and the expected diversion, the streamed context is ownKey followed by identityKey, and a case with no message skips the diversion_id check. The log count check for 860001 after the loop stays as it is.

The second part is ProtoRoundTripKeepsEveryFlagKind. It builds int, double, string and bool flags, encodes a snapshot holding experiments 5 and 0, decodes it, and checks both the sorted IDs and every flag value. It is broad, and it probably overlaps with what the snapshot and flag-value tests already exercise. I'll drop it as part of the trim. Before I do, I still need to check that the other tests really cover decoding the bool flag and the sorting of experiment IDs. If they don't, that coverage goes away with this test.

The same conversion belongs in the companion files: the fetch-time ladder and the answer-status table in the task manager tests, and the snapshot status table in the manager tests. Those should all move from local structs to destructured tuples, with SCOPED_TRACE or a streamed name kept wherever a row needs to be identified when it fails. Braces around single-statement loops can go there too.

For the tests that remain, the thing to pin down is unchanged. An own key of "k" produces "k-brackenfold". An empty own key falls back to the identity key, giving "ident-brackenfold". When both are empty, no message is produced, and exactly one 860001 log is recorded.